The English catalogue is missing texts that the program now shows, so an English user still meets Chinese in places. The unsaved-work question's Save, Don't Save and Cancel buttons, the renamed undo command, the File menu, the workspace's Replace choice, the heading of the read-back sheet and the start dialog's note for a project that no longer exists all need English. The catalogue tests should check each one.

The translates_data table pairs a context and a Chinese source text with the English the catalogue must return. Today it covers texts such as the ZafReader Huffman message and the ZafWriter picture-limit message, but not the newer window texts. The main window test now expects "命令列表", "撤销" and "文件(&F)" to come out as English, so the catalogue and this table have to grow together. I'll add one row per text, under the context the code translates it in. "取消" is the awkward case. In the Prompt context it is the Cancel button. In MainWindow it was the old name of the undo command, and I keep it mapping to "undo" beside the new "撤销". That way a form or string still using the old name does not fall back to Chinese, and the rows show that context is what keeps the two apart.

The rows must pin details a loose translation would lose. The mnemonics &S, &N, &F and &R need to be kept, with &N landing in "Do&n't Save". The %1 to %5 placeholders and the triple spaces in the FrmZafSheet heading must stay. The DlgNewPro note keeps its line break, and its full-width brackets become ASCII ones. The catalogue file itself still needs these entries, and the compiled catalogue needs to be rebuilt.